A control that derives from the edit cannot draw the placeholder cue text in a different colour for a single paint. The cue colour is private to the edit. A subclass, such as a combo's edit or a styled search box, should be able to show the cue in another colour for that paint without forcing an extra repaint.

Today m_colorCue sits in the edit's private section along with the content, the cue strings, the caret and the scroll state. Only the edit's own code can read or set it, so a derived edit that wants a different cue colour has two poor options. It can go through whatever public setter exists, which probably invalidates and repaints. Or it can repaint everything itself. I want a subclass to be able to swap the colour just before the base draws and put it back afterwards, all in one paint.

The smallest fix is to move m_colorCue into the protected section. The default stays RGBA(0x99, 0x99, 0x99, 255), and I add a comment saying it exists for that one-paint override. I don't want to add a virtual colour getter, because that changes the paint path for every edit. Everything else, including m_cue and m_cueSource, stays private. A test should check that a derived edit can set the colour inside its paint, that the cue is drawn in that colour, and that no extra invalidation happens.